Invoice test fixtures point Config's issued and received invoice journals at codes '2' and '3', but those journals are never in the company's Diarios table. Now that the code probably checks journal references against the catalogue, these fixtures need the journals present so the tests keep passing.

This fixture's setup script sets DiarioFacEmi = '2' and DiarioFacRec = '3' in Config. It then adds an account and a third party, but it never puts those journals into Diarios. Elsewhere, journal and default references are probably now checked against the company's catalogues, and a missing one is probably reported rather than quietly accepted. If so, any invoice saved here would point at journals the company does not have, and the test would fail for reasons unrelated to what it checks.

The smallest fix is to insert the two journals in the same setup script, right after the Config update. I use INSERT OR IGNORE so a base database that already ships them is left alone. I should not loosen the validation just to suit the fixtures. The other invoice fixtures need the same two journals, and some also need their labels in Etiquetas. Once seeded, the existing tests should pass unchanged.